Several boss test fixtures, including those for Zohar, Zephaniah, Zoan and Logion, each carry their own copy of the same helpers. One runs a boss for a number of frames and counts the shots it spawned by kind, emptying the enemy shot pool each frame. Another empties the pool, written as a raw memset in some places and a local clearShots in others. These copies drift apart in small ways and clutter every test. I want one shared set of shot-pool helpers that all boss tests use, with no change in what any test checks.

In the Zohar test, countSpawns loops over frames, calls boss.update(), adds one per enemyShots entry whose kind is nonzero, then memsets the whole pool. The other fixtures do the same thing. Zephaniah and Logion iterate the pool directly. Zoan goes through a shotsByKind helper and also calls that helper on its own in assertions. Pool clearing is spelled three ways: a bare memset in Zohar, a static clearShots with a void* cast in Zephaniah and Zoan, and a namespace-level clearShots in Logion. Nothing differs between them except spelling, so they should be one thing in a common test header.

I'll make the shared pieces free functions: clearEnemyShots(), liveShotsByKind() (the Zoan shotsByKind, generalised), and a countSpawns that takes the boss and a frame count. The bosses are different types, so the shared countSpawns probably has to be a template on anything with update(). Each fixture keeps a one-line countSpawns(int) member that forwards to ::countSpawns(boss, frames). That way existing call sites don't change, and the global name doesn't collide with the member. I'm not turning all fixtures into subclasses of one shared base. Zoan already derives from StageCoreTest, and the fixtures set up different boss types, so free functions are the lighter fit.

The shared version has to keep the exact semantics: it counts after each update, counts only kind != 0, and clears after every frame so the pool never fills. Otherwise counts in tests like the per-attack spawn tables would shift. The void* cast from the Zephaniah version probably belongs in clearEnemyShots, since EnemyShot may not be trivially copyable. There's no new behaviour to test. The existing suites passing unchanged, with the same expected counts, is the check that the extraction is faithful.